Each two-operand operation (AddLong, AddDouble, Divide, And) repeats the same boilerplate. It converts both operands and returns early with the first one's fault. It checks the second in the same way. Only then does it do the arithmetic. The Double operations also repeat the same not-finite-means-overflow check. The copies can drift apart, and every new binary operation invites another copy. I want the shared pattern to live in one place so that each operation states only its own arithmetic. Results and faults must stay exactly as they are today.

Today each binary operation in this header follows the same sequence. It calls internal::ToLong or internal::ToDouble on `a` and returns that Outcome if it failed. It does the same for `b`, and only then touches `x.value` and `y.value`. AddLong widens to std::int64_t and reports Fault::Overflow outside INT32_MIN..INT32_MAX. AddDouble and Divide both compute a Double and report Fault::Overflow when it is not finite. Divide relies on x / 0 not being finite. And just masks the two Longs. The real logic is a line or two, buried under four lines of conversions and early returns that differ across the four functions only in ToLong versus ToDouble.

I'll add two small helpers to the internal namespace. The first, OnValues, takes two already-converted Outcome<T> values and an operation. It returns a default-valued Result carrying x's fault if x failed, otherwise y's fault if y failed, and otherwise op(x.value, y.value). The result type comes from the operation. That lets a Long operation return Outcome<Long> and a Double operation return Outcome<Double> without a second template parameter. The second helper, FiniteOrOverflow, wraps the isfinite check so AddDouble and Divide share it.

I considered putting the conversion inside the helper, passing `a` and `b` raw. But ToLong and ToDouble take different operand kinds under different concepts, and the helper would need a converter argument or two variants. Converting at the call site keeps OnValues concept-free and keeps each operation's operand type visible in its own body. I also prefer a lambda per operation over something like a shared "checked add" table, because the operations differ in more than the operator.

The edge cases are about preserving behaviour. Both operands are now converted before either is checked, where before the second conversion was skipped if the first failed. That is fine as long as ToLong and ToDouble are pure, which I should confirm. The priority of faults must not change: a failed first operand wins over a failed second one. The failed result must keep the fault and leave the value default-initialised. The lambdas for AddLong and And need an explicit `-> Outcome<Long>` return type, because they return braced lists or mix returns. In And, `x & y` on Long must still fit the braced initialisation without narrowing, which probably holds since Long is a 32-bit integer. I'll keep the Divide comment about the zero divisor, since the intent is now less visible.

The tests should pin down that nothing observable moved. That means the sums at and past both Long limits, a failed operand passing its fault through (the RoundToLong(1e12) case giving Overflow), doubling up to and past 2^1023, and division by zero failing as Overflow. While there, I'll fold the near-identical FormatCase/LongCase/DoubleCase tables into one templated case type with a shared checking loop, mirroring the same deduplication in the tests.